When a folder of reports is expanded, an entry listed as a report can be replaced before it is opened: by a FIFO, a folder, or a link to either. The reader should refuse such an entry based on what it actually opens, not on what the folder listing said about it. A swapped-in FIFO must not make the run hang waiting for a writer. Each refusal should name the file and explain plainly why it was refused (a folder, or not a regular file such as a pipe or device). This keeps a run from blocking or misreading on race-prone shared folders.

Today ExpandReports lists a folder and returns the entries it considers reports, and AnalyseReport later opens each path and reads it. Between those two steps the entry on disk can change. If the later check relies on the listing's view, or on a stat of the path taken separately from the open, then a name can be swapped for a FIFO, a directory, or a symlink to one of those. Opening a FIFO for reading with no writer blocks, so the run would simply hang. The rule I want is that the type check is made on the handle that was actually opened, and that the open itself cannot block on a pipe. Probably that means opening non-blocking, checking the opened descriptor's type, and refusing anything that is not a regular file. The reader code still needs a look to confirm where the type check happens today, and the exact refusal strings need to be checked against what it produces.

Symlinks matter. A link to a FIFO or to a folder must be judged by what it points at, so the refusal text should match the target's kind. The wanted texts are "is a folder, not a report file" and "is not a regular file (a pipe or a device), not a report file". Each is prefixed by the quoted path.

The test lists a tickets folder holding four saved reports and asserts that all four are listed. It then removes each one and replaces it with a FIFO, a directory, a symlink to a FIFO elsewhere, or a directory symlink. It calls AnalyseReport on the path and expects WasRead() to be false and the exact reason string. The hang is covered because the test would block if opening the FIFO waited for a writer. The test needs report_arguments.h for ExpandReports. It is skipped on Windows, which has no mkfifo.